The image check tool and the e2e chip world each have their own copy of the logic that turns a file's bytes into a 256-byte image, including the size check. The two copies can drift apart. There should be one shared place for this conversion so both callers accept and reject files the same way.

Right now ft232h_image_check reads the whole file into a string. It zero-initialises an emu_test::Image, rejects the file if the stream failed or the byte count differs from image.size(), and then copies the bytes in with std::copy. ImageOf in chip_world does the same size check and copy, but throws instead. I'm moving that step into the decoder library as ImageFromBytes(std::string_view). It returns nullopt unless there are exactly kImageSize bytes. Returning an optional lets each caller keep its own reaction, printing and exiting 1 in one case and throwing in the other, without the helper needing to know about either.

Here the error message can no longer use image.size(), so I print kImageSize instead. The text stays the same. After this, the tool passes *image to DecodeImage, and the <algorithm> include is no longer needed here. In chip_world I also add a static_assert so the runner's, the chip model's and the decoder's size constants agree. A test should check that a 255-byte or 257-byte input gives nullopt and that a 256-byte input round-trips unchanged.